The stored-results reader makes callers pick a side with a bare boolean on every call. Entries, quota results and their counts all take an "other items" flag, and the partitions, floors and entry count are read through separate calls. The build code has to thread that flag through and put a side's outline together piece by piece. A wrong true or false silently reads the wrong table. The reader should offer one explicit read per record kind, plus a single call that returns a side's partitions, floors and count. The tests should read it that way too.

Right now StoredResults has ReadPartitionsAndFloors, CountEntries(other_items, count), EachEntry(other_items, file), CountQuotaResults(other_items, count) and EachQuotaResult(other_items, file). Each one but ReadPartitionsAndFloors maps the flag onto RecordTable::kOtherItem or kClassified, or passes it down to the database. The build pipeline wraps these calls in lambdas inside a BillInput, which is awkward. I'm reworking that pipeline to pull records itself, so the flag-driven API has to go. A boolean at the call site tells the reader nothing, and swapping it gives no error.

I'll split it by kind: EachEntry, EachOtherItem, EachQuota and EachOtherQuota, each with no flag. The ReadOutline(bill_side, outline) call fills partitions, floors and the matching count. For the bill side that count is classified entries; for the quota side it is non-other quota results. I keep one boolean on ReadOutline and don't split it in two, because both sides share the partition and floor reads and differ only in the count. The outline also only ever covers the main records, never other items. Keeping the short-circuit order matters: a failed partition or floor read must make the whole call false, as ReadPartitionsAndFloors did before.

The tests need to follow the new names. The count test should check bill_side.count against the bill rows and quota_side.count against the quota rows, whatever counts were written. The refill test now walks EachEntry and EachQuota against the service's answers. Other-item and other-quota reads probably deserve their own coverage, so I should check whether a test already hits them.